When I run the control tool's send command with a firmware file named relative to my current directory, it can send a different file from the package that happens to have the same name. A file I name should be exactly the file I mean. Otherwise a printer can be upgraded with firmware the user never chose.

Today sendCommand only checks that the name given to it is readable, then hands it on as typed. With --package, loadPackage can move the working directory before the catalogue entry opens the file. CatalogueEntry::openFile first tries the name in the working directory, then glues it behind systemSoftwarePath. So a relative name like m4000_310.fmw can resolve inside the package rather than where the user ran the tool. I will make the name absolute in sendCommand before any package loading. I will report message 181 with the name the user typed if absolute() fails or access() fails. An absolute name then has to be taken as it stands. In openFile, a name starting with "/" skips the working-directory attempt and the software-path attempt, because gluing it behind either directory names some other file that might exist.

The catalogue test should plant "shadow" files at both glued locations and still expect the full-path file. The CLI test should cd into a temp directory holding its own m4000_310.fmw, then send it. It should check that the simulator records that file's contents, not the package's.